When a fit is exact, its reported uncertainty is not exactly zero. It is a tiny rounding residue, and the formatted result then shows a meaningless "± 0,00…" with an absurd exponent. Such a result should print as the plain value with four digits, as it does when the uncertainty is exactly zero. A genuinely tiny uncertainty on a zero value should still be shown.

ValueWithUncertainty currently drops the uncertainty only when it is not greater than zero or not finite. An exact fit rarely yields an uncertainty of exactly 0.0. The covariance carries floating-point noise around 1e-15, so a value of 2.0 with 3e-15 goes down the full path. That path rounds the uncertainty to two digits at its own decade and the value to the same place, which produces nonsense. I'll compare the uncertainty against the value instead: anything not above 1e-12·|value| counts as rounding. A fixed absolute cutoff would be wrong because units span many decades.

The relative test leaves one edge case. When the value is zero, the bound becomes zero, so 3e-15 still exceeds it and prints as "(0,0 ± 3,0)·10⁻¹⁵ V". That is the right result, because there is nothing to compare against. NaN still fails the greater-than test and falls through to the value alone. The header comment needs the new rule too. The tests should pin down both the 2.0 case and the 0.0 case.